The run-loop mode names (default, event tracking, modal panel, common modes) are defined in an appkit responder header. Foundation-level code that waits on a run loop can't use them without pulling in appkit. They should belong with the run loop, and appkit code should still see them.

This header currently declares DefaultRunLoopMode, EventTrackingRunLoopMode, ModalPanelRunLoopMode and RunLoopCommonModes as inline QString constants, right beside DistantFuture and DistantPast. These are run-loop concepts, not responder concepts. Having them here forces anything that waits on a run loop to depend on appkit. That is backwards now that there is a foundation RunLoop header. Keeping two copies is not an option, because duplicate inline definitions of the same names in namespace kit would clash. So I drop them here and include kit/foundation/RunLoop.h instead. That way, existing users of this header still get the names through the include.

I still need to confirm that RunLoop.h really defines all four names in namespace kit with the same string values. Any code that compares mode strings must keep matching. DistantFuture and DistantPast stay in this header. A test should check that the constants can be reached through both headers and that their values did not change.